In a running slideshow, each still picture is read from the payload and decoded on the main thread only when its slide timer fires. For large images this leaves a visible pause between slides, and while the decode runs the window handles no messages, so Escape and other input go unanswered. The show should prepare the coming picture during the current slide's display time. The switch should then be near-instant when the timer fires. The window must stay responsive throughout, and the show must never display a wrong or stale image when the order or the item changes.

Right now the item loader is built with platform.pictures as its picture loader. The slide timer's tick calls StopItem and then LoadImage. That load pulls the member out of the payload, decodes it, and sizes it to its place, all on the main thread and only at the tick. The first picture of a full-screen show already gets a worker-thread head start through FirstPicturePrefetch, but no later slide does. So the cost of a decode falls right where the user sees a gap.

I want the same idea for the next slide. The slide timer knows what comes next only when the order is sequential and not random, so it decides when to ask. After the timer is armed in StartShow, TimerTimer and RestartTimer, it calls a prefetchNext that asks the window to PrefetchItem(sequence.Counter). It does this only when the timer is enabled and no preview is running. On the window side, prefetchItem drops whatever was pending and returns early if it cannot help. That covers four cases: no workerDecoder on the platform, an index out of range, an item that is not a still picture, or an item with no file name. GIFs are skipped because they are read whole with their frames, and movies because they go to their players. Otherwise it captures a MemberReader that calls ReadMember with the source path, compression flag, payload position, and sizes. It also captures a WantedPictureSize that runs PictureRectSize with the item's size mode and the current client size. The worker then decodes at the size the loader will ask for, not at full size.

To hand the result to the loader without touching ItemLoader, I wrap platform.pictures in a PrefetchingPictureLoader, nextPictureFirst_, that points at nextPicture_. I pass that wrapper into ItemLoaderContext in place of the raw loader. The loader keeps asking by path as before. The wrapper takes the decoded picture only when it is the one asked for, and falls back otherwise. This mirrors how FirstPicturePrefetch::take checks the file name and the bytes. The byte comparison is being pulled out into FileHoldsBytes so both paths can share it.

The tick must never block on the worker. If the decode for Counter is still running, TimerTimer sets the interval to kDecodeAheadRetry, re-enables the timer, and returns, so messages keep flowing and Escape still works. DecodingAhead first drops a prefetch made for a different index, so a wrong guess just leads to a normal load. After every LoadImage I drop nextPicture_, since whatever it held was either consumed or is now stale. nextPicture_ is declared before nextPictureFirst_, which is declared before slideTimer_ and the loader, so the wrapper's pointer is valid when they are constructed.

Some edge cases need care. If the window is resized between prefetch and load, the reduced picture may not cover the new place. The existing "covers" check in the prefetch should reject it, and the new test cases extend that check: a picture read whole can serve a load that enlarges it, and can serve a load of the whole picture. Previews never prefetch or wait. When the platform leaves workerDecoder empty, nothing changes. The first-picture prefetch now uses a shared DecodeOnWorkerThread instead of its own lambda, and the same decoder probably feeds workerDecoder.

Tests should pin down several behaviours. A tick while decoding re-arms at the retry interval without calling StopItem. A mismatched index is dropped and loads normally. Prefetch is not requested in random order or in preview. GIFs and movies are never prefetched. The wrapper hands over only a matching picture at an adequate size.